A pending file can be left with nothing behind it. Between creating the file and locking it, another program can take it for one left behind by a finished run and delete it. The writer then goes on writing into an unlinked file and the result is lost. A pending file must stay reachable under its name while it is written.

Right now create_pending_file opens the candidate with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. Other programs presumably treat an unlocked pending file as abandoned and remove it. So there is a window after open and before flock in which a cleaner can see the file unlocked and unlink it. The non-blocking lock can also fail because the cleaner still holds the lock while it removes the file, and we would carry on without a lock.

My plan is to take the lock blocking, retrying on EINTR, so we wait for any cleaner to let go. Once we hold it, I fstat the descriptor. If st_nlink is 0, the name was removed under us, so I close the descriptor, set error to EEXIST and continue to the next candidate name. Retrying by path would be wrong because the path may already belong to someone else.

For a test, a racing remover that unlinks the file right after creation should end with the writer on a fresh, linked name.